The client code base is laid out inconsistently, and new contributors find it hard to follow. Shared UI helpers live under app/async or server, the basket total calculation sits in the basket folder even though other features use it, and file names run words together. Basket code also sits in a top-level `sepetler` namespace instead of under the project's `korvena` namespace. Helper functions mix Turkish and English names. The quick-order dialog, and the rest of the client, should follow one consistent folder, file-name and namespace scheme. Behaviour must not change.

The quick-order dialog (THizliSiparis) includes its async helper from client/app/async and its UI utilities from client/server. The basket total calculation comes from client/basket/sepethesap.h, the amount labels from client/basket/tutaretiketleri.h, and the spreadsheet file from client/basket/tablodosyasi.h. Everything lives in `namespace sepetler`. It calls `korvena::HatalariGoster`, `SayiBicimle` and `KullaniciAyiraclari`, which are Turkish names standing next to English ones like `cellNumber` and `cellText`.

The wider reorganisation moves shared UI code to client/ui, pure calculation to client/domain, reusable widgets to client/controls, and uses snake_case file names. In this file only the include paths, the namespace and the three renamed helpers change. The dialog's own members, such as `kur`, `secimDegistir`, `toplamlariHesapla` and `SepeteEkleClick`, and the `SepetToplamlari` and `SepetHesapla` names keep their names for now. Renaming everything at once would make the step hard to review. I am also moving the namespace under korvena, as korvena::basket, rather than leaving a separate root. The `using korvena::...` declarations stay valid inside the nested namespace, though they now partly overlap with the outer namespace's own visibility.

Every user has to follow. The basket page file switches to the same headers and namespace and renames TSecimGrubu to RadioGroup. The tests that name `sepetler::TSepet` must use `korvena::basket::TSepet`. History code moves into korvena::history. The message and connection hooks become `MessageRequest`, `setMessageHook`, `setConnectRetryWait` and `setFileOpenHook`. The headers that declare the renamed helpers, and the build file lists, probably need updating in the same step. I still need to check for remaining references to the old names. Unqualified calls in other files that relied on being inside `sepetler` also need a look, since lookup now runs through korvena::basket and then korvena.

Nothing observable should change. The existing basket and history tests are the guard. They should still compile against the new paths and namespaces and give the same results: basket totals written to the five amount labels, candidate text built with the formatted net price, and checkbox toggles routed through the error reporter.